When a statement's reply does not arrive within its timeout over the shared-memory link, the connection does not recover the way it does over TCP. The statement is never told to stop, and the later reply is not skipped. A timeout over shared memory should leave the connection usable, as it does over TCP. SQLCancel from another thread must still refuse shared memory.

Today `receive` sends CC on a timeout only when `transportKind` is TCP. It also requires that the transport did not stop mid-message and that a statement is pending. It then records `staleSequence_` and `staleStatement_` so the late reply can be passed over. `sendCancel` holds the TCP check itself, so a shared-memory timeout gets no cancel. The check is in `sendCancel` because shared memory has a single request area. A cross-thread SQLCancel could write into it while the waiting thread is using it. On the timeout path, though, the thread that owns the link is the one writing, so that reason does not apply there.

I will split the work. The public `sendCancel`, for other threads, keeps the TCP-only refusal and forwards to a private `writeCancel`. `writeCancel` takes `linkMutex_`, checks the transport and a nonzero statement id, and writes CC on any link. `receive` drops its TCP condition and calls `writeCancel`. I would not loosen `sendCancel` itself, because that brings back the clash over the shared area. CC still carries sequence 0, so the counter owned by the waiting thread stays untouched. The header comments need updating to match. A test should time out a statement over shared memory and check three things: the server sees the stop, the stale reply is dropped, and the next request succeeds.